When an FTP listing describes a symbolic link, the listed size belongs to the link itself and not to the file it points to. Today that size is taken as the file's real length, so downloads through a link may be judged short or wrong. Links should be recognized as links so their size is not trusted as the target's.

Right now ParseMlstReply only looks at the "type" fact to decide whether an entry is a directory (dir, cdir, pdir). Anything else, including "OS.unix=slink:/target", is treated as a plain file. Its size fact, which is the link's own length, is then passed on as though it were the file's size. ParseListLine does a similar thing. It recognizes kind 'l' only to strip the " -> target" part from the name, and it still reports the size. I'll have RemoteEntry carry an isLink flag. For MLST I'll set it when the type value starts with "OS.unix=slink" or "OS.unix=symlink", comparing without regard to case and checking only the start so that an optional ":target" suffix still matches. For LIST I'll set it when kind is 'l'.

Outside the parser, FtpFindFirstFileA should mark links as reparse points in place of FILE_ATTRIBUTE_NORMAL, and the download path probably needs a look so that it stops using a link's size as its measure. A test should cover an MLST reply with type=OS.unix=slink and a small size, followed by a full-length RETR, and the download should still succeed.